The word filter in the dev protocol's GetFilterList uses the wrong choice codes. The production dialog sends 0 for "only words I don't know" and 2 for "all the words". Today 0 applies no filter, and 2 wrongly drops every word ever answered right. Each choice should return the words the dialog means.

Right now GetFilterList reads the `choice` argument like this. At 1 it skips words that are known or whose status is 2 or more. At 2 it skips words that are known or whose status is nonzero. Any other value passes every word through. The production dialog sends 0 to mean "only words I don't know" and 2 to mean "all the words". So the strict filter fires on the "all" request and does nothing on the "don't know" request. The fix is to renumber the codes to match the dialog, not to remap values at the caller. The dialog is the reference, and the handler should speak its protocol.

The strict check (known, or status nonzero) moves to 0. Choice 1 keeps its looser meaning. Choice 2 falls through to "all", like any other value. I'll update the comment to state the mapping and its origin. I still need to look at other callers or tests that send 2 expecting the strict filter, because their results change. A test should pin down three things for a set of words in mixed states: 0 returns only unknown words with status 0, 1 excludes known words and those with status 2 or more, and 2 returns every word. The filtering by subSubject applies the same way to all three.